The colour, texture, slicer and space steps of the engine's per-chunk processing still walk frame by frame and call every stage in turn for each frame. The earlier steps already run one stage at a time across the whole run. These later steps should work the same way: each stage processes every frame of the run before the next stage starts. The goal is to keep each stage's state hot and the structure consistent. The audio must not change at all, whatever the block size or sample rate, including the very low rates the engine accepts.

Right now `runColour` ticks `lattices[c]` inside the per-frame feedback loop, nested in the channel loop, and feeds it `hp`. `runTextures` runs one loop in which each frame goes through the layer grains, the material imprint, the granular section and `creative`. `runSlicerAndSpace` does the same with the slicer, its colour stage, `ambience`, `echo` and `space`. Because of that interleaving, the intermediate values live only as locals: `layerOut`, `grainsOut`, `sliced`, `sendAmount` and the lattice output. Each stage's internal state gets evicted and reloaded on every frame.

To run each stage across the whole run, those locals need somewhere to live between loops. The `Carry` struct is where the per-frame hand-offs already go, so I'm adding `lattice`, `layer`, `grains`, `sliced` and `ambSend` to it. Then I split each function into one loop per numbered step. The lattice tick moves out ahead of the feedback loop, over channels and then frames, reading `k.hp[c]`. The feedback loop just reads `k.lattice[c]`. I expect that `hp` in the feedback loop is `k.hp[c]` and doesn't depend on the feedback written during the run, but I need to confirm that before hoisting. Otherwise the lattice would see different input.

The real risk is ordering. Splitting is only valid if no stage reads state that a later stage writes during the same frame. `layerRamp`, `materialMix` and `material` are now advanced in a loop after all of `layerGrains`' ticks. That's fine if they're independent objects, which they appear to be. The two lattices are ticked channel by channel instead of interleaved, which is fine as long as they share nothing. `grains.positionOverride` and `positionOverridden` must still be set from `controls[f]` right before each frame's grain tick, so they stay in the granular loop. The member assignments need similar care. `macroGlass` stays in the slicer loop, but `macroBed` only feeds `ambience.tick` through the `clampf(1.0f + macroBed, ...)` argument, so I'm moving it into the ambience loop. That keeps it per-frame where it's used. I should check that nothing in the slicer stage reads `macroBed`. If something does, it would now see the previous run's last value.

`sendAmount` is an out-parameter of `ambience.tick` that the space section uses. Since space now runs in its own loop, it has to be stored per frame as `k.ambSend`, and reset to zero before each tick, as the local was. Likewise, `sliced` has to be kept in `Carry`, because both the echo and space loops read it after the slicer loop has finished. `k.shaped` already lived there.

I considered keeping small fused loops where stages are cheap. But the existing steps already run stage-by-stage, and the comments now say "each over the whole run", so consistency is worth more here. This restructuring doesn't touch the spectral lattice's band computation. That fix is separate and goes in the lattice code: it clamps `bandFirst` and `bandEnd` inside the bins in double before converting them, and also clamps `lastMovable` the same way. It matters because at rates of a few hundred hertz and below the band starts above the last bin.

For tests, the key property is bit-identical output against the previous per-frame behaviour, and that output shouldn't depend on how blocks are chunked. Rendering with block sizes like 1, 64 and 300 and comparing helps there. The existing reset-matches-fresh test should keep passing. A test over tiny rates (0.001 up to 1000 Hz) with spectral and motion turned up and notes held should confirm everything stays finite, since that exercises the lattice and the short feedback delays together.